Every fleet write reads each radio first and keeps what it held. That is a good way back after a wrong write, but it costs time, which matters when many radios are being written. Users want to skip that read where time counts, and the benchmark should show how much it saves.

This file is a benchmark over a fleet of simulated radios. Today it times kRadios radios written together and one radio alone, then prints the ratio against the 1.15 goal. The link options are gaining a backupRead field, on by default, plus a --no-backup-read switch and a "Keep what the radio held" box. I want the benchmark to put a number on that read. Otherwise the tooltip's claim that it takes "about half as long as a checked write" has nothing measuring it here.

So after the together/alone comparison I'll start a fresh set of Servers. I won't reuse the ones from the earlier runs, because what they already hold would change the work. I'll take the same options(dir), turn link.backupRead off, and run the same image over the fleet. Then I print its wall time and the percentage saved relative to togetherMs. The message names --no-backup-read so a reader can tie the figure to the switch. I'm leaving the existing runs as they are. This is a printout, not an assertion. Whether a test should also check that heldBackup stays empty when the read is off still needs a look, and so does the case where changedOnly still reads the radio.